Code outside the INI editor has no way to tell whether two section or key names count as the same. The editor treats them as equal when they differ only in ASCII letter case, but that rule is private to its source file. Callers that compare names themselves, for example against what the section or key listing returns, have to write their own comparison and may drift from the editor's rule. I want that exact matching rule available to the rest of the platform code as a declared function, so every caller agrees with the editor about which names are the same.

Today the source file keeps two helpers in its anonymous namespace: `Lower`, which maps 'A' through 'Z' to lowercase and leaves every other char alone, and `SameName`, which returns false when the lengths differ and otherwise compares the two strings char by char after `Lower`. Every name comparison in `IniEditor` goes through `SameName`. That covers `SectionBody` finding a section, `Find` finding a key, the duplicate checks in `Sections` and `Keys`, `Set` finding the entry to update, and `Delete` finding the entries to erase. Because both helpers have internal linkage, nothing outside this file can use them.

The need is simple. Any code that compares profile names, for instance checking a name against the list from `Sections()` or `Keys()`, should use the same case rule as the editor. If it doesn't, a caller could decide two names differ when the editor treats them as one entry, or the reverse. Copying the loop into each caller is what I want to avoid.

So I'll move the comparison out of the anonymous namespace and declare it in the header as `ProfileNamesEqual`, next to `IniEncoding`, with a comment saying it means equal ignoring ASCII case. The definition goes after the anonymous namespace closes. It should then sit in the same enclosing namespace as the declaration, which the header puts in `tq482::platform`, but I still need to check that the source file's outer namespace matches. I'll fold `Lower` into a lambda inside the function, since nothing else in the file calls it and it doesn't need to be exported. I could keep `SameName` as a private wrapper around the public function, but that leaves two names for one rule. Calling `ProfileNamesEqual` directly at all six sites is cleaner.

Keeping the existing loop instead of reaching for a locale-aware comparison like `tolower` or a platform case-insensitive compare matters here. Those can depend on the current locale or treat bytes above 0x7F differently. The editor works on decoded text that may be ANSI or UTF-8, and its behaviour so far only folds ASCII letters. Every other byte, including the bytes of multi-byte characters, must still compare exactly. The plain char arithmetic also avoids the undefined behaviour `tolower` has with negative `char` values. The length check stays first, so strings of different length never match, and two empty strings compare equal.

Besides the header declaration and the call sites, the only other follow-up is looking for places elsewhere in the project that compare profile names with their own ad-hoc code, which should probably switch to the shared function. Editor behaviour shouldn't change at all: the same comparison runs at the same points, so lookups, de-duplication in `Sections` and `Keys`, in-place updates that keep the key's spelling from the file, and deletion of every matching entry all work as before.

Tests should pin down the rule through the public function directly. Mixed-case ASCII names like "Section" and "sECTION" should be equal. Names of different length should not be equal even when one is a prefix of the other. Two empty strings should be equal. Non-letter ASCII characters should have to match exactly. Bytes above 0x7F should not be case-folded, so two names that differ only in the case of an accented letter in UTF-8 or ANSI come out unequal. A short editor-level check that `Find`, `Set` and `Delete` still match keys regardless of ASCII case would confirm the call sites were switched over correctly.